The sampler test that checks the power-of-two quad path against the general path only runs whichever vector width the CPU picked at start-up. On an AVX2 machine the 128-bit quad path, which CPUs without AVX2 rely on, is never checked against the general path, so a divergence there would go unnoticed. Both widths should be checked wherever the CPU supports them, and the test should leave the start-up choice in place for the tests that follow.

Today ExpectSamePaths samples the quad once with powerOfTwo true and once with it false, then memcmps the four Color4 results. The quad path runs at whatever width the library chose at start-up, so on AVX2 hardware the narrow code has no coverage at all. UseWideVectors lets me force a width, and it returns whether the request took effect. I will compute the general result once. Then, for each of wide false and true, I will try to switch, skip the width if the switch fails (no AVX2 here), run SampleQuad with powerOfTwo true, and compare each pixel bit for bit. The failure message should name the width, since a mismatch in only one of them is the likely failure.

Forcing the width is global state. A fixture TearDown that calls UseWideVectors(true) puts back the start-up choice, so later tests are not left on the narrow path. I assume, and still need to confirm, that asking for wide on a CPU without AVX2 just leaves it narrow. Toggling inside one test is simpler than duplicating the fixture per width, and the general result stays the single reference. The benchmark file probably wants a narrow variant too, so the cost of the 128-bit path is visible on AVX2 machines.